When a path or its resolution is too long, the drive check reports the item as "outside the drive". That message is misleading and hides the real cause. Callers need to know why a path could not be judged, so they can say "path too long" instead.

Right now resolve_existing_part returns an optional path. It drops real_path's error whenever the failure is something other than ENOENT or ENOTDIR, and it returns nullopt for the ".." case and for running out of components. A caller such as DriveBounds therefore cannot tell a link loop or missing permission from ENAMETOOLONG, and all of them come out as "outside". I'll change the return type to FsResult<path>. When real_path fails for another reason, I'll hand back its result unchanged, so errno travels with it. The two cases that cannot be judged will fail with ENOENT, which keeps them distinct from any real error.

The header comment has to describe the new errors, with ENAMETOOLONG named. Every caller needs a look. DriveBounds' resolved_existing and folder_verdict probably move to FsResult, where ENAMETOOLONG maps to a too-long verdict. Tests should cover four cases: a ".." under a missing folder gives ENOENT, a loop gives ELOOP, an overlong path gives ENAMETOOLONG, and an existing prefix still resolves.